When a calculation or a pass deletion is refused because another process holds the database's calculation claim, the "database is busy" message is always English. German-speaking users should see it in their own language, and that should hold whichever language the holder's process was running in. The calculations form's refusal test should confirm this for English and German.

In the calculations form test, RefusalsComeBeforeTheQuestionAndChangeNothing writes a claim row whose work is "a calculation run", held by user "night" on another machine. It then checks that ExecuteCalc and DeleteSelectedPasses({}, 0) are refused with a message containing "a calculation run started by night". That substring only works while BusyMessage builds English text from the row's work as written. Once the claim code words both the frame and the work through DataText and TDatabaseClaim::WorkText, the German text reads "ein Abrechnungslauf, gestartet von night". That has a comma and a translated work, so the English fragment no longer shows what German users get.

I loop over the two languages, using TCVBLang::SetLanguageOverride to switch, which needs the CVBLang header. For each language I check both refusals against the start of the full busy sentence. I leave the row's work in English. The point is that the row keeps the host's English name and each process words it in its own language, so the German case tests that mapping. Afterwards I set the override back to "en" so later tests in the fixture probably keep running in English. The other tests reset it differently, which may deserve a look. I expect refused to match by substring, since the assertions were fragments before, but that still needs checking.